The socket link has a single wait time that it uses for the connect, for every send and for every reply. A caller can't give a slow connect more time without also letting a stuck send or a missing reply hang just as long. Callers also want a way to send with their own time limit, as they already can for receiving.

The state queries read the open and connected flags with no guard, even though other threads use the link at the same time.

A peer address of 0.0.0.0 is accepted, so "connecting" to it quietly reaches this machine instead of failing. It should be refused like an unresolvable host.

Existing callers that pass one timeout must keep working.

Today `Open` stores one `m_timeout`, and that value is used everywhere. `Connect` waits on POLLOUT with it, `Send` waits with it whenever the socket would block, and `Receive` forwards it to `ReceiveFor`. The only per-call override is `ReceiveFor`. `TimeoutMs()` hands the single value back out. The link clearly needs three separate budgets: connect, send and reply. I'll have `Open` take a small timeouts struct and keep the old `int` overload in the header, where it builds one with the same value in all three fields. That way existing callers don't change behaviour, and `Timeouts()` replaces `TimeoutMs()`. Anything still calling `TimeoutMs()` needs a look.

For sending with a caller-chosen limit, I'll add a `SendFor` beside `ReceiveFor`, declared as an override. That means the `CDeviceLink` interface has to gain it too, and any other link classes will need an implementation. `Send` becomes `SendFor` with the stored send timeout. I'm splitting the actual work into `SendLocked`, which assumes the mutex is already held. The mutex is a plain `std::mutex`, so any path that already holds it must not lock it again. Keeping the locked body separate lets it be reused without recursion.

The locking today is inconsistent. `Send` and `ReceiveFor` test `m_open` and `m_connected` before taking `m_lock`. `Open`, `Connect` and `Close` don't lock at all. `IsOpen` and `IsConnected` are inline reads. A `Close` on one thread can therefore race a send on another between the check and the syscall. So I'll take the lock at the top of `Open`, `Connect`, `Close`, `SendFor` and `ReceiveFor`, and do the state checks under it. `IsOpen` and `IsConnected` will move out of the header and lock as well, which is why `m_lock` has to be usable from const members; I need to confirm it is declared mutable. One consequence I accept is that `Connect` now holds the lock across its wait of up to `connectMs`. A concurrent `Close` or query blocks until the connect settles instead of pulling the socket away mid-wait.

For 0.0.0.0, the fix belongs in `ResolvePeer`, after an address has been obtained by either route. If I put it only in the dotted-address branch, a host name that resolves to 0.0.0.0 would slip through. I'll invert the `inet_pton` test so name resolution runs only when parsing fails. Then one check after both paths compares `sin_addr` against INADDR_ANY and fails with errno EINVAL, the same code already used for an unresolvable or empty host. The datagram send path also goes through `ResolvePeer`, so it picks up the same refusal. `Connect` probably resolves through it as well, which the header comment should say: empty or 0.0.0.0 hosts fail with EINVAL, and nothing is sent in any failure case except a refused or unanswered connect.

The header needs to include the timeouts header, swap `m_timeout` for `m_timeouts`, and declare the new members. The comments on `Open` and `Connect` need to describe the three bounds and the new rejection.

Tests should pin down several things:
- `Connect("0.0.0.0", port)` returns false with errno EINVAL and leaves the link unconnected.
- A dotted loopback address still connects.
- The `int` overload of `Open` yields equal connect, send and reply timeouts.
- Distinct values land in the right waits. For example, a short reply timeout makes `Receive` return promptly while connect and send still use their own budgets.
- `SendFor` returns 0 when the link is closed, not connected, or given a non-positive length.
- A `Close` from another thread while sends or receives are running completes cleanly.